The cost items screen has a test showing that a double-click copies an item and leaves delete disabled when nobody is an administrator. Nothing yet checks the opposite case. An administrator who double-clicks a cost item should get an enabled delete button. Deleting should ask for confirmation first, then remove the item and its rate.

Right now the cost items tests cover only a non-administrator: double-clicking copies the item, and the "matlcancel" button stays disabled. The delete path has no coverage. Other screens are being tied to the signed-in user's group in the same way, so the holidays screen enables delete only for an administrator. Cost items should prove that rule too, from the administrator's side. I'll set the context user to a record whose group is "Administrator". Then I'll click and double-click the second top-level row, expected to be "Laptop computer", and check that "matlcancel" is enabled.

Next I'll queue an Ok answer on the message recorder and press delete. The test should check several things. The only message is "You are Deleting : Laptop computer". The rate for that item no longer resolves. The list now holds 11 items. The button is disabled again once the selection is gone. Clicking before double-clicking mirrors the existing copy test. If the screen code doesn't already act this way, it probably needs a look.